When a technician types a TEMP 1 or TEMP 2 calibration temperature that the channel's cell cannot hold, it gets a bare type-mismatch error, or a value goes through that cannot fit. The entry should be refused before anything is written, and the message should say what range is accepted and in which unit. Also, when a TEMP 2 table write fails partway through, the operator should be told the table is now half new and must be calibrated again.

Today the chart form passes the typed answer through TypedNumber, which only checks that the text parses and otherwise throws a plain typeMismatch. CalibrateTemp2Table does reject shifted words that do not fit 16 bits before writing, but the typed temperature itself is never bounded. On failure it returns false or raises, and the caller cannot tell whether zero or eleven of the 17 words were written. I'll add a header-level validator that takes the text, a label such as "Temperature 2", and the case byte. It derives the limits from RawToValue of 0x8000 and 0x7FFF, so they follow the channel's unit. Out-of-range or unparsable text raises error 13 with "<what> takes <low> to <high> <unit>", and the unit is left off when UnitName is empty.

For the table, I'll give CalibrateTemp2Table an optional int* reached. It is reset to zero and bumped before each write, so the word that failed is counted too. Existing callers keep working because of the nullptr default. I'll expose the word count as a constant so the message can say "word N of 17". Tests should pin down the bounds at exactly the low and high values, the comma decimal point, the message text with and without a unit, and reached staying 0 on the early fit failure but becoming i+1 when write i fails.